Inserting into an NTX index never uses the room a leaf page already has in its own bytes. Every insert decodes the page and writes it back laid out afresh. The format is designed so that a new entry moves the slot table up one place and takes the item place named by the first unused slot. Inserts into a leaf with room should work that way. Pages written by other programs may have unused slots that name nothing, or that name places already in use. Inserts into such pages must still give a correct index that reads back in shared and exclusive opens.

Today `NtxIndex::insert` walks down from the root, recording the path, and then builds an `NtxItem carry` holding the key and recno. It inserts that item at each level, splitting any page that overflows around its middle item. Even a plain insert into a leaf with spare room goes through this decoded path, which lays the whole page out again. The page's own arrangement is thrown away, including any order of places that in-place inserts leave behind.

I want a fast path, `insertIntoLeaf`, tried first on the leaf at the end of the path. It returns true when it has placed the entry and false, with nothing changed, when the decoded path must handle the page. It reads the raw page and gets n from its first two bytes. It gives up if n has reached `header_.maxKeys` or if the slot is past n. The place to use is the one named by slot n+1, the first unused slot. That value cannot be trusted, because another writer may leave zero there, an item's place, or something out of range. So the place must sit at or past the end of the slot table, `2 + 2 * (maxKeys + 1)`, and it must fit within `kNtxPageSize`. It also must not overlap any place named by slots 0 through n. Slot n is included in that check because it names the last item place.

When the checks pass, I shift the slot table up from the target slot by n+1−slot entries and point the slot at the place. Then I write a zero child pointer, the recno and the key bytes into the place, and bump the count. The page was checked on the way down and stays in order, so I don't re-check it. Writing depends on `marked_`. Inside a batch, the change goes into the page's copy in `pending_`, which is created from the raw bytes if it isn't there yet, and `pendingEnd_` is extended. If the pending pages then pass `kPendingLimit`, they are written out. Outside a batch I write the whole page straight to `file_`. The header needs the new private declaration. Errors still go through the existing `unlockAfterChange` handling.

I prefer this over teaching the decoded path to keep the layout, because that path owns splits and shouldn't also have to carry slot arrangements. Falling back when a place is not free keeps odd pages working without risk of writing over a key or the slot table.

The test builds a one-leaf index of ten 7-byte keys and fills the unused root slots five ways: as built, zero, the first item's place, overlapping the last item, and past the page. It then makes 45 inserts in a shared open and another 45 in an exclusive open. These keys land between, equal to and after existing keys and run past one page, so splits are exercised too. After each open it compares against a model and flushes, and then it reopens in both modes and compares again.